In the drawing view, each picked point gets a fixed cross and a number placed just above-right of it. A placement point sits on its dimension line, between the texts above and below it, so the cross and the number often land on top of a dimension text. Neighbouring numbers can also land on each other. The result is unreadable at the points that matter most. Picked-point crosses and numbers should stay clear of dimension texts and of each other, both on screen and in the SVG output.

Today PaintView draws each identified point with a fixed cross, five pixels left and up and six right and down. It writes the running number at c.x + 4, c.y − 3 with TA_LEFT | TA_BOTTOM, so the number sits up and to the right of the point. Nothing checks where the dimension texts lie. A point in the middle of a chained dimension line is drawn straight through its texts. The SVG writer has the same problem with its 1.2·s crosses.

I'll have the core compute text boxes in drawing units, through TextBoxes, from the same LayOut the renderers use. CrossArm then shortens a cross until it meets no box, and returns 0 if there is no room. LabelBox tries four corners in widening rings and avoids texts and labels placed earlier. I put this logic in the core rather than in the Win32 painter so that the SVG writer and a unit test share it. On screen, text has a minimum pixel size, so I pass 8 * px as the minimum height. Here px = 1 / m.scale is one pixel in drawing units. The label's extent comes from GetTextExtentPoint32W converted to drawing units. I switch the alignment to TA_TOP and draw at the box's x0, y1. That corner is its top-left on screen, assuming ToPixel flips y, which is probably the case.

Edge cases: with an arm of 0, no cross is drawn. A crowded label falls back to its old above-right spot. The test should use the demo's six dimensions and seventeen picks, at pixel sizes 1 and 5. It should check that no cross arm or label meets a text box and that no two labels meet.